Word reports need two guarantees that are not pinned down today. First, the report archive folder and each filled document should be accessible to their owner only, because they hold report data. Second, a template carrying an internal part whose name would land outside the document (for example "../../evil.txt") must be refused. The user should see the usual "报表模板…已损坏…！" damaged-template message, and no filled document should be left behind. Both behaviours should be locked in by the Word report tests.

The Word report tests check what a filled copy contains, that it is opened once, and that it is logged. Nothing checks the mode of `output::WordReportFolder()` or of the filled file. Nothing checks what happens when a template's zip holds a part named with a relative path leading upward. I want exact expectations. I compare `std::filesystem::status(...).permissions()` with `owner_all` for the folder and with `owner_read | owner_write` for the file, using `EXPECT_EQ` rather than masking bits. A lenient umask that leaves group or other bits set then fails the test. This needs `<filesystem>`. The report code probably has to set these modes explicitly rather than rely on defaults, and that still needs a look.

For the hostile template I extend `RunsThatCannotFillTellWhyAndLeaveNoDocument`. The preceding case empties the selection to get "没有打印数据！". I reset it with `report.setSelectWhere({})` so the part-name check is what stops the run. I build the bad template in place by running a small python helper that appends a part called "../../evil.txt" to 目录.docx in the test folder. Then I expect `CreateWordReport` to return an empty string.

I check the message with `startsWith` on "报表模板" + the template path + "已损坏" and with `endsWith` on "！". I do not match it in full, because the middle probably carries a reason I don't want to freeze. I stream the text on failure for diagnosis. Finally, `filled()` must still equal `before`, so refusing the template leaves no document.